The tests near the end of the CLI test file are hard to read. The anonymous namespace is closed and reopened between each test, and `#ifdef __linux__` is repeated around each Linux-only test. Two tests also repeat the same setup: mount a small memory file system under the test folder, and skip the test when nothing can be mounted. I want this tidied so the Linux-only tests sit in one block and share one way of getting a memory disk. What each test checks must stay the same, and so must its skip when the machine can't mount.

Today the later tests are split by repeated `}  // namespace` / `namespace {` pairs that do nothing. Each Linux-only test has its own `#ifdef __linux__` … `#endif`. AnImportOnAFullDiskChangesAllOrNothing and ACensusThatCanOnlyBeReadIsReadWhole both open by building a `MemoryDisk` under `dir.path()`, checking it, and calling `GTEST_SKIP()` when it failed. One uses "disco" at "size=4m", the other "supporto" at "size=1m". This is copy-and-paste, and any further test on a mounted medium would copy it again.

I'll remove the extra namespace breaks so the tests share one anonymous namespace. I'll also merge the three `__linux__` sections into one that starts before the repair-kill test and runs through both memory-disk tests. For the shared setup I'll add a fixture derived from `CliTest` that holds `disk` and `mounted` as members and skips in `SetUp()`. I choose a fixture over a helper function because the skip has to stop the test, and `GTEST_SKIP()` in `SetUp()` does that before the body runs. A helper would need every caller to check a result and skip by hand, which is the duplication I want to drop.

Member order matters. `mounted` is built from `disk`, which comes from `dir.path()` in the base class. Base members are built before derived ones, so `dir` exists by then. On teardown the derived members go first, so the disk is unmounted before the base cleans up the folder. I also need to check whether `CliTest` has a `SetUp()` of its own, since the new override replaces it. The read-only test moves from a 1 MiB mount named "supporto" to the shared 4 MiB one at `disk`. It only copies one census there and then calls `MakeReadOnly()`, so the larger size should not change what it checks. I'll update its census path to `disk / "db.mdb"`. The full-disk test keeps its 4 MiB and its fill logic unchanged.

Elsewhere, cleanup of abandoned files is being folded into one `detail::RemoveAbandonedFiles`. That covers both files being written by processes that no longer run and repair leftovers, and both `Database::Open` and `Repair` call it. It probably affects what the repair-kill test in this same block exercises, so I'll keep that test in the merged Linux section unchanged.

The tests keep their own assertions: `failed` above 5 and `stored` equal to 1 for the import, and the read-only expectations for the other. What I must confirm is that both still report as skipped, not failed, when no file system can be mounted. They should still run and pass where mounting works.